A search on the phone request page lists every copy of a song the library holds as its own row. When several makers have recorded the same title and artist, the singer scrolls past near-identical rows and has to guess which one the host wants played. A search should show each song once, with the host's preferred maker's version first and the other versions listed so a singer can still choose one. A request for a song without a chosen version should get the preferred one. This must stay fast and light on memory for large libraries.

Today the search index keeps the rows' item numbers in ascending order, the folded text of each column, and the precomputed sort orders. A search returns item numbers, and the page shows one row per item. Nothing in the index knows that two rows are the same song, so a title that several makers recorded appears once per maker. Grouping has to happen somewhere. The index is built once and then shared read-only, so I want to compute the grouping at build time, right after the columns are shrunk, and keep it as plain arrays.

I group by a key made from the first two columns (probably title and artist), each passed through AppendSongKeyPart and joined with a separator. A map from key strings to rows would hold a copy of every key. Instead I sort (hash, row) pairs and compare the actual keys only inside runs of equal hashes. A rare collision then costs a few extra comparisons and never merges two different songs. A row with no title and no artist yields a key that is just the separator. Such a row must not swallow every other blank row, so its "hash" is the row number itself. Real hashes get the top bit set, which means the two kinds of value can never be equal.

Each song takes its number from its first row, and I renumber songs in row order. The result is songOf_ for each row, plus a compressed layout: songStarts_ with one entry per song plus a sentinel, and songRows_. Each song's rows sit in ascending order in that layout. These use uint32_t like the orders do, and MemoryBytes has to count all three arrays. The temporary hashed and leader vectors are released as soon as they are no longer needed.

The maker preference is deliberately not part of the index. The host can change it without a rebuild, so the order of versions is worked out at query time by PreferenceOrder over the rows' ID column. RowOf does a binary search over itemNums_. Songs walks the search result in order and keeps each song the first time it appears, up to maxSongs songs and maxVersions versions each. It tracks songs already seen in a short vector rather than a set, because the number of songs is small. PreferredVersion and VersionCount return 0 for an unknown number. SongPositions serves lists such as the queue. It groups positions rather than numbers, and a number with no row becomes a song of its own, so nothing in the list is lost.

The header needs the new public methods and private members, plus an include of song_versions.h. The request page service needs a way to be given the maker preference. It also needs to read the grouped versions' rows from the database, and to fall back to grouping the statement's first rows when there is no index. A row removed since the index was built may read as nulls, and the page code should skip it. One thing I still need to check is whether the row count can ever exceed uint32_t. The code assumes it cannot.

Tests should cover several cases. The same title and artist from two makers forms one song, with the preferred maker first. Rows that differ only in ways the key-part folding ignores should group together. Rows with blank title and artist must each stay separate. Songs should follow the order in which each song first appears in the result and respect both caps. Unknown item numbers should yield 0 or be skipped. VersionCount should match the full group size even when fewer versions are listed. SongPositions should keep unmatched numbers as single entries.